The triode stage runs block by block, but its owner still applies the gains around it in separate passes. It scales the input by a pre-gain, tracks the highest scaled input sample, multiplies by an input gain, runs the stage, then divides by a divisor and applies a post-gain. That is several extra sweeps over the buffer per block. The stage should be able to take those gains, and optionally report the peak, within one run. The output must stay bit-for-bit the same as the separate passes, on both the base and the wide vector paths, for any run length.

Right now TriodeRunner::Run pushes the raw input through the low-pass filter, in pieces and then in a tail. It maps the curve and then passes each result through the DC blocker. The owner does the gain arithmetic around this in its own loops. Folding that arithmetic in saves passes over memory, but only if the stage does exactly the same per-sample operations in the same order.

I plan to make Run generic over an edge policy with In and Out hooks. Unscaled leaves every sample unchanged. Scaled takes the RunGains and applies pre, then optionally updates the peak, then applies input on the way in. On the way out it does y / divisor * post. I am keeping the true division instead of multiplying by a reciprocal, because a reciprocal would round differently and break bit-exactness with the owner's passes. In has to be called before the writes in the piece loop, because in may alias out. RunBase and RunWide both need to take the edge as a template parameter, and the ProcessRun overloads take gains and an optional peak pointer.

The edge cases are NaN and the run boundaries. A NaN input must not become the peak, and the comparison s > peak already skips it. It also clears the low-pass state, and the gained run has to follow the reference through that. The peak carries across calls through the pointer, so it must match after every chunk, not only at the end. Run lengths of 1, 3, 17, 18, 256 and 1024 put the piece boundaries and the tails in different places, and 17 and 18 are probably near a piece length.

The test builds the reference by hand: scale and track the peak, multiply by input, run the plain ProcessRun in place, then divide and scale. It compares with ASSERT_EQ rather than a tolerance, across default, held-wide and forced-base widths, under flushed denormals. After each chunk it checks the running peak. It also checks the no-peak overload writing into a separate buffer, and that the DC blocker and low-pass end states match the reference. The pre and post gains are non-round values, around +3 dB and −3 dB with a divisor of 348, so that any rounding difference would show up.